The script tool treats a "#" anywhere in a line as the start of a comment, so a script cannot type a "#" or use it in a pair. Only lines that begin with "#" should be comments. Typing a character the font has no glyph for should name that character, so a script author can see why the text came out wrong.

The header documents the script language, and today it says that "#" starts a comment. Read literally, a `type` or `line` argument that contains a hash is cut off at that point. That rules out some ordinary text, and it rules out pairs that involve the number sign. I want a line to be a comment only when its first mark is "#". Comment lines and the rule about skipping blank lines keep working, and a hash inside an argument reaches the edit tab. I could add an escape, in the way "\n" already stands for a new line, but that makes scripts harder to read for a case that the first-mark rule already covers. Indented comments still need to count, so "first mark" should mean the first non-blank character. The parser in this file has to follow the new wording.

`type` also needs to speak up when a character has no glyph in the font. Right now such a character probably just fails to show up, and the script author is left guessing. The header should say that this character is named, and the typing code has to do the naming. A test should check three things: `type a#b` puts all three characters in the tab, an indented "#" line is skipped, and typing a character without a glyph reports that character.